When the program cannot open its local database file at all, for example because the file is missing or access is denied, it can wrongly tell the user the file is not a program database or is damaged. Only genuine format or read problems should get that message.

In LocalOpenError, one condition leads to the "not a database or damaged" sentence. It fires on isc_io_error whenever QFileInfo reports a size below kSmallestPage. That size check stands in for "the file is too short to be a database". But QFileInfo also gives 0 for a file that does not exist or cannot be read, and Firebird reports a failed open as isc_io_error together with isc_io_open_err. So an open that never read a byte gets blamed on the file's contents. This matters more now, because ConnectOrCreate no longer returns early after creating a database. It goes through Connect and its error handling, and a freshly built file is renamed into place, so an open can fail on a path that is momentarily missing or held by another copy of the program.

I keep the size heuristic and exclude only the case where isc_io_open_err is present. I do not drop the size check, because a truncated file that opens but is too short should still get the damage sentence. An open error then skips this branch and, unless an earlier branch matches, comes back unchanged as the original error. I still need to check how the earlier "busy" branch is triggered. A test should pin down two cases: isc_io_error plus isc_io_open_err on an absent file is not rewritten, and isc_io_error alone on a tiny file still gets the damage sentence.